The chart's mouse handling is hard to follow and its tests repeat one another. The struct that carries the bounds a zoom gives each axis lives in the chart class header, away from the axis-bounds and scroll-step helpers it belongs with. The header's overview also says nothing about how mouse events reach the axes. Several tests in the chart mouse suite and the zoom mouse suite appear to check the same zoom, undo, cancel and right-drag behaviour. I want the type kept beside its relatives, a short overview of the mouse path, and one test for each behaviour, so future changes touch one place.

TCustomChart's header declares TZoomTargets, which holds four TAxisBounds (Top, Bottom, Left, Right), right after the event typedefs. TAxisBounds itself and the scroll-step helper that computes bounds after a drag live in another header. I am moving TZoomTargets next to TAxisBounds in that header, so all the plain bound types sit together. The chart header still includes axis_panel.h; I need to check that it, or something it includes, brings in the header that now holds TZoomTargets. If not, I have to add that include so TCustomChart's zoom members still compile. Any other file that names TZoomTargets also needs a look, to make sure it sees the new location.

The chart header's top comment explains invalidation, ResolveRanges, PlotRect and ApplyPixelMargins, but it says nothing about the mouse. I am adding a short paragraph there. It says that TChart hands its mouse events to TCustomChart in chart_mouse.cpp, and that a press is hit-tested through chart_hit_test.h. A press may then start a zoom or scroll drag from zoom_panning.h. Zoom, undo and scroll change the axes through AssignRange, using PixelToValue on the last paint's scale. Undo puts back the axis state saved at the first zoom or scroll, from axis_state.h. Every claim in that paragraph has to match the real code, so I will check each file name and call before writing it.

Then the tests. In the ChartMouse suite I am dropping ZoomAndUndoGiveEveryAxisItsOwnBoundsAndFlagsBack and CancellingTheMouseModeEndsEitherDragAndTakesTheBandAway. In the ZoomMouse suite I am dropping RightDraggingFollowsTheMouseByTheValueOfThePixelsMoved. They probably overlap with other tests: the ZoomMouse undo tests, the leftward right-drag test that scrolls by ten, then twenty, then twenty pixels, and the ZoomRectIsOpenToTheProgram and OnAllowScroll tests that stay. Before deleting, I will confirm that each behaviour still has a test somewhere.

That means checking these points. After undo, the Zoomed and AxisStateSaved flags must be false. The unused right axis must go back to Automatic. An axis that had fixed bounds must keep them. CancelMouseMode must end an active zoom band with a repaint, and also end a right-drag scroll. A right drag must move the view by the value of the pixels moved and fire OnScroll once per step. Where one of these has no other test, I will keep that assertion in the surviving test instead of dropping it.